The list forms of the instance queries allocate on every call. Each query builds fresh storage for its hits, and filling the result list builds another buffer of distance pairs, even when no ordering was asked for. Scripts that run these queries every step, often many times in a loop, pay for heap traffic that does nothing useful. I want repeated list queries to stop allocating once they are warm. The results must stay exactly the same: the same count, the same found order when unordered, the same stable distance order with not-a-number last, and correct behaviour when one query starts inside another's event.

Right now `InstanceHitCollector` holds a `std::vector<CInstance*>` by value. Every list query constructs one, grows it through `Append`, and frees it at the end. `FillInstanceList` then reserves a `std::vector<std::pair<float, CInstance*>>` of `count` entries and computes a squared distance for every hit. It does this even when `ordered` is false and the distances are thrown away. When ordering is wanted, `std::stable_sort` may allocate its own merge buffer on top of that. So a single call can allocate two or three times.

For the hit storage I cannot use one static vector. A query can begin from inside another query's event, and the outer one is still holding its hits. Instead I will keep a main-thread pool of vectors. The constructor borrows one, or creates one if the pool is empty. The destructor clears it and gives it back with its capacity intact. `hits` becomes a reference to the borrowed vector. Because of that, copying the collector has to be deleted: a copy would hand the same vector back to the pool twice. The pool only grows to the deepest nesting that actually happens, and it is never freed, which is acceptable for a process-lifetime cache.

`FillInstanceList` is simpler. Adding to a list runs no script, so nothing can re-enter while it works. A function-local static scratch vector, cleared on entry, is enough there. The unordered path should skip that scratch entirely and add `found[i]` directly. For the ordered path I keep the same comparator: not-a-number after every number, otherwise less-than. I run it as an insertion sort when there are at most 32 items, since that is stable and needs no buffer. Longer lists still go to `std::stable_sort`. Equal distances must keep their found order in both branches. The insertion loop only shifts while `before(item, prev)` is strictly true, so it is stable.

Clearing the result list is the other cost in this loop. `CDS_List::ReleaseAll` copies the values out before releasing them. When every item is a plain value, meaning no counted, owned or nested kind, it can just set each one to undefined and reset the count. That belongs in the list code, and its mask check needs care so nested map or list marks still take the slow path.

Tests should check several things. Ordered results put ties in found order and NaN distances last, at 32 items and at 33, on each side of the sort switch. Unordered results keep found order. Repeated queries return correct counts with no leftover hits from earlier calls. A query made from inside another query's event gets its own hits, and the outer query's results stay whole.